The maildir quota recount and the last-login record writer both take the domain as plain text and rebuild a domain name from it internally. Callers that already hold a checked domain name must turn it into a string and back. They should take the domain name directly.

Today update_maildirsize and lastauth_write each accept a std::string domain. Both wrap it in DomainName only at the point where they call find_domain_home. lastauth_write also hands the raw string to passwd_find. Callers such as add_accounts start from a DomainName, copy it into the string field of Creation, and later pass that string back, so the typed value gets lost along the way. I am changing both signatures to take const DomainName&. This means the quota header needs base/mailbox.h, as the lastauth header does. I am not keeping a string overload, because that would leave the rewrapping path in place.

Creation gets a given field holding the name the caller asked for, which may be an alias. check_account builds its Mailbox from given. finish_account passes given to both calls. set_user_quota passes mailbox.domain. The passwd_find overload taking a DomainName, and whether it resolves aliases the way the string did, still need a look. Tests should only wrap their domain arguments in DomainName. They should keep pinning the sizefile contents "100S\n64 1\n", its removal for NOQUOTA, its uid/gid and 0600 mode, and the -1 refusal for overlong paths.